Whenever the mouse pointer moves onto something with a tooltip, the tooltip page is printed again from scratch: it is resized, the text is rewritten and every pixel is flipped one by one. This happens even when the text is the same as what the page already shows, for example when the pointer moves from one rat to another with the same name. The page should be printed only when the text actually changes. An unchanged text should just be placed beside the pointer and shown, looking exactly as it did before.

Today `SetTooltip` stores the text and then always redefines the `Tooltip` page at the text's width and line height plus `kTooltipMargin` on each side. It writes the text, calls `TurnOver`, then `PlaceTooltip` and `ForceAnimation`. `TurnOver` locks the graphic and walks every pixel through `GetPixel` and `SetPixel`, turning black into white and everything else into black. So every hover pays for a full print and a per-pixel pass, even though the page keeps its picture while hidden and while it moves. The same text in the same font on a page of the same size gives the same pixels anyway.

I'll remember which text the page currently holds in a new `PrintedText` member, declared in the header. I'll move the sizing, writing and turning-over into a private `PrintTooltip`, which records `PrintedText` when it finishes. `SetTooltip` then calls it only when `TooltipText` differs from `PrintedText`, and always places and forces the animation. I'm choosing to compare the text rather than tracking hide and show states, because what the page holds is what matters. `PrintedText` starts empty, and `TooltipText` is empty only while hidden, so the first real text always prints. This relies on `TooltipFont` not changing under a printed page, which is probably true but worth a look. I'll also replace the pixel loop with a single `ReplacePaper` call over the whole page with `kBlack`, `kWhite`, `kBlack`. I still need to confirm it maps pixels the same way the loop did and handles the lock itself.

The test should leave a green mark at pixel (0,0) of the page. It then moves away so the tooltip hides and points at the enemy rat, which has the same name. The mark must survive, the page must sit at the pointer plus `kTooltipOffset`, and the presented pixel there must be the mark. Finally, setting "ANOTHER NAME" must reprint the page, leaving white at (0,0).